TIEQuantizer never hands back more than a 256-entry palette. It does this even when the caller asks for more and the colour map passed in has room for them. The 24-bit colour reduction asks for up to 1024 colours, so it quietly gets a coarser result than it asked for. The quantizer should give as many colours as asked, capped only by the room in the caller's colour map. Existing guarantees must still hold: it never exceeds the asked count and never writes past the map.

Right now the constructor clamps nColors to the range 1 through kIEMaxPaletteColors before it takes the minimum against colorMap.size(). That file-palette ceiling is really the reason a request for 1000 colours collapses to 256. The cap on colorMap.size() is already the one that protects memory, so the second clamp adds nothing for safety and only shortens reductions that legitimately want more. I'll drop the upper clamp and keep only the floor of 1, written as std::max(nColors, 1), and leave the colorMap.size() minimum in charge. An empty map still yields zero colours and returns early. I'll also make sure the NeuQuant path (and any other method selected for large counts) doesn't assume 256 internally, for example in fixed-size tables or byte-sized indices. That still needs a look in TNeuQuant.

For tests, I'll rename the existing bound test so it talks about "the room given" rather than 256, since that is now the real limit. I'll add a case on a 64×64 gradient with a 1000-entry PaletteBuffer asking for 1000 colours. It should pin down that the method chosen is NeuQuant and that NColors and PaletteCount are both 1000. The buffer guard must stay intact. Every ColorIndex must fall in [0, 1000), and more than 256 distinct indices must actually be used, so the larger palette isn't just padding.